Setting the media cache aside runs its own low-level check that the cache folder is a real folder owned by the current user. This duplicates an ownership rule the cache code likely applies elsewhere. It should apply the same rule so the two cannot drift apart.

Today MediaCache::setAside encodes cacheMediaPath() and calls lstat on it. It returns an empty QString unless the path exists, is a directory rather than a symlink, and has st_uid equal to geteuid(). That is the only use of sys/stat.h here. The same question, whether this is a folder of our own, is probably answered elsewhere through QFileInfo. Keeping a second spelling of it in raw POSIX invites the two to disagree.

I will pass QFileInfo(cachePath) to isOwnFolder and drop the stat include. The encoded QByteArray is still needed for the rename that follows, so I build it after the check. I still need to confirm that isOwnFolder rejects symlinks, because QFileInfo::isDir follows them and the lstat did not. It should also compare against the effective uid. A test should show that a symlinked cache, a cache owned by someone else, a plain file, and a missing path all leave nothing set aside.